When the page sends `sync_ai_access` an argument object where an item gives the same key twice, for example two `content` or two `archived` fields, the host parses it and keeps only the last value. A duplicated top-level `items` is handled the same way. The sync then runs on whichever value won, so what reaches the service may not be what the page meant. Such a request should be refused with the usual "invalid args `items`" message that names the repeated field, and nothing should be sent. A key the command does not read may still repeat harmlessly.

The command gets its arguments as a parsed `Json` in `CommandRequest::args`. Per the header comment, `parse_json` keeps a repeated key's last value, so by the time the sync body reads the args the duplicate is gone. To refuse repeats, the command needs the text the page sent. I am adding `args_text` to `CommandRequest`, filled when the arguments come as text. The sync command reads that text with the strict document, which puts a repeat mark where a key was given twice. When the item reader or the top-level reader reaches a key it knows, such as `content`, `archived` or `items`, and finds the mark, it fails with "duplicate field `<name>`" through the same invalid-args wording the command already uses. Unknown keys like `note` stay ignorable even when repeated, including one whose repeated value is nested. That keeps the forward-tolerant reading the items already have. I prefer this to making `parse_json` reject every repeat, because other readers probably depend on its last-value behaviour.

The position of the repeat should not matter. A duplicate after the field, a duplicate before it, and a repeat of `items` at the top level should all be caught. How `dispatch_incoming` hands the raw text through to the request still needs a look.

The test should go through `dispatch_incoming` with raw text, the way the page's messages arrive, and wait on the reply callback with a promise. It should check each refusal's exact JSON-encoded error string. It should check that the case with only the unknown key repeated succeeds with `{"synced":1,"deleted":0}`. Finally, the service log for the sync endpoint should hold exactly two entries, the batch and its commit, which proves the refused cases sent nothing.